The Ogg Vorbis writer has two problems with the output file. When a start is refused, for example because the Vorbis library rejects the rate, channels or quality, the user's existing file has already been truncated, or a new empty file has been left behind. And when a job is stopped before its input runs out, the file never gets its end-of-stream page, so the result is an incomplete Ogg stream. A refused start should leave the file exactly as it was. A stopped job, even one that never encoded any audio, should still leave a complete, playable file.

Today CEncOgg::Open calls CEncoder::Open(params) as its very first step. That creates or truncates fileName before any Vorbis state exists. The setup that follows, from vorbis_info_init through building and queuing the three header packets, is where the library can reject the parameters. A failure there returns false after the file system has already been changed. On the other side, the end of the stream is only produced inside Process(), on the call that finds frames < 1 and the inputs exhausted. Finish() only flushes. So a stopped job leaves pages up to some point and no page flagged end-of-stream.

For opening, I'll follow the two-step contract the base class now describes. Open checks and sets up everything that can refuse the parameters, and only then calls CreateOutput(). In the Ogg case that point is after the identification, comments and codebooks packets are queued, just before the header pages are flushed and written. `format` is assigned before any of this, which matters because CreateOutput checks that it is mono or stereo. The MP3 writer gets the same reordering after lame_init_params.

For ending, I don't want Finish() to copy Process()'s logic. I'll pull the end-of-input step into its own EndStream(). It calls vorbis_analysis_wrote(dsp, 0) once, guarded by an endMarked flag, then drains the ready pages. WriteReadyPages stops returning a bool and instead sets a member, streamEnded, once the page with ogg_page_eos is written. Process ends the job when inputEnded && streamEnded. That way, repeated Process calls after the input ends keep draining without telling the analysis twice that the input is over. Finish() calls EndStream() when streamEnded is still false.

There are a few edge cases. If Open failed before CreateOutput, `file` is null and Finish() must return at once. It must not touch the Vorbis state or flush. A job stopped before any audio should still produce headers plus an end-of-stream page. Marking the end with zero frames should give exactly that, though I should confirm the encoder emits the final packet in that case. Once streamEnded is set, WriteReadyPages starts with pageWriting false, so no page can follow the end-of-stream page. The fflush in Finish still records a write failure through NoteWriteFailure. The header comment on the class needs updating to say that Finish() writes the end for a stopped job.

Tests should pin down several things. An invalid quality or rate leaves a pre-existing file byte-for-byte unchanged, and creates nothing when there was no file. A job stopped mid-input produces a stream whose last page carries the EOS flag. A job stopped before any audio still yields a complete file. A normal run ends with exactly one EOS page, even when Finish() follows the Process() call that already ended the stream.